When processing a readings file against a database cluster node, a run can fail on a statement whose error code never reaches us, for example inside a dataset. If the node has dropped out of the cluster's majority, we currently abort and keep the file. Instead the run should move to another node and retry, as other node-not-ready failures presumably already do.

Today runOnce catches a std::exception, rolls back, finishes progress and throws a ProcessingError saying nothing was stored and the file was kept. The existing nodeNotReady check keys on native error code 1047, but an error raised from inside a dataset arrives as a plain exception with no QSqlError, so a node that has left the majority looks like an ordinary failure. I can't inspect the lost error, so I'll ask the node itself after the rollback. The probe runs SHOW STATUS LIKE 'wsrep\_ready' on the same connection. If that query fails with 1047, the node is not ready. If it returns a row whose value is not ON, compared case-insensitively, the node has left. Any other failure, such as a lost connection, counts as not having left, so we fall through to the existing error and don't mask it.

I only probe when ctx_.data->onClusterNode(), because a standalone server has no wsrep status. On a positive result I call moveToAnotherNode(attempt, attempts, progress), clear claim.held as the success path does, and continue the retry loop. That relies on moveToAnotherNode bounding the attempts. A test should make a dataset statement fail while wsrep_ready is OFF and check that the run retries on another node. It should also check that the same failure with wsrep_ready ON, or with the probe itself failing, still throws.